Invoices whose total comes out negative, such as credit notes, report nonsense payment figures. The invoice's own booked line is negative, so the payment totals count it as a payment: charges come out as zero, payments are inflated, and percent paid does not reflect how much of the credit has been paid back to the client. Charges should be exactly what the invoice booked, whatever its sign. Everything else should count as payment. For a credit, percent paid should show the share refunded. Ordinary positive invoices, and entry lists that mark nothing as booked, must total as they do today.

Right now `totals` sorts each counted line by its sign. A positive `line.amount` is a charge and a negative one is a payment, and each is converted separately for the receivable side. That works when the invoice's entry is positive. For a credit, the invoice's own entry is negative, so it lands in `payments`. Any refund then shows up as a charge, and `percentPaid` is computed against the wrong stretch. The sign tells me nothing here. What matters is which entry the invoice booked. The caller in the store code can mark that with `entry.charge` by matching the identifier of `business.invoiceEntry`.

So I'll scan the list once for any flagged entry. If there is one, classification follows the flag. If not, I keep the old sign rule so that callers which never set the flag behave as before. I'll convert each line once, keeping its sign, and add it straight into `owe`. Charges accumulate that signed amount, and payments accumulate its negation, so a credit gets negative charges and a refund gives negative payments. Converting the signed amount rather than its magnitude assumes `converted` handles negatives symmetrically, including rounding, and that still needs a look. In booked mode a zero-amount line falls into payments, but it adds nothing. The stretch bookkeeping after the lines stays as it is.

For `percentPaid`, negative `result.charges` means a credit. The share is payments over charges while payments are negative, and 0 otherwise. The existing stretch and net branches remain for everything else. Tests should cover a credit with a partial refund giving the expected ratio, a credit with no refund giving 0, a positive invoice with a flagged entry matching the old figures, and an unflagged list still split by sign.